The screenshot gallery covers the business home's dashboard, but not its inventory tab. We have no pictures of the listings, categories and subcategories tabs, their empty states, the search, the category, subcategory, delete and rejection dialogs, or the listing detail placeholder, at wide or narrow widths. Layout regressions on these screens go unnoticed until someone opens the app by hand. The gallery should show the inventory page as a member sees it, both with a varied local catalogue and with none. It should also show each of its tabs and dialogs in a stable, repeatable state.

Today the gallery drives the business home through `businessMember` and answers the backend with `businessAnswers`. That only reaches the dashboard and the role variants. Inventory content comes from the local `AppDatabase`, not from a backend reply. Faking HTTP is not enough to fill it. Each picture also needs its own catalogue: a filled one for some cases and an empty one for others.

I plan a coroutine, `useCatalogue`, that removes the registered `AppDatabase` and puts in a new one. The new database lives in a file inside a static temporary directory and takes a counter in its name, so every case starts from a clean file and no state leaks between cases. When the case asks for a filled catalogue, one transaction writes four categories, whose names have an ampersand and an apostrophe so `categorySlug` gets exercised. It also writes three subcategories, one of them under `c-gone`, a category that does not exist, and seven listings. The listings are chosen for what a card has to show: a long name, products and services, brand with and without model, and approval states of APPROVED, lowercase "approved", PENDING, REJECTED with a reason, REJECTED without one, and none at all. One listing has sold more than it bought. Timestamps come from a helper tied to the current time so the rows keep a fixed order. I write the rows straight into the database instead of going through a sync. That keeps the pictures deterministic and independent of sync code.

To reach the tab, `inventoryTab` wraps `businessMember`. Once the member is in, it calls `navigateToTabKey("inventory")` on the `BusinessHomeController`. Then, after a short timer, it hands the `InventoryController` from the registry to an optional callback. That lookup only works if the tab's page registers its controller where the registry can find it. The `putBeside` helper, which puts the controller into the route's scope, is meant for exactly this, but I should confirm that the inventory page uses it. Two small builders cover the variations. `inventoryPageTab` sets `currentTab` on the item named `inventoryView`. `inventoryDialog` opens a dialog from the business activities. For category and subcategory dialogs, which it recognises by "category" in the file name, it also passes the controller as `inventory`. The confirm and rejection dialogs only get their title, message or reason. `catalogueAnswers` adds an empty global-categories reply on top of `businessAnswers`, probably because the inventory page asks for it.

The cases are chosen to hit edges. They cover the empty catalogue on every tab, the narrow 450-wide layout, a search for "phone" that should match a name and a subcategory, and editing the orphan subcategory whose parent is gone. They also cover adding a subcategory when no category exists, and the detail view pushed directly with a real-looking id and with an unknown one, as the point of sale would push it. Waits of 1800 and 2000 ms leave room for the database load, the tab switch and the 500 ms callback.

The new headers are the two controllers and `local_queries.h`, probably for `categorySlug`. The QML side must provide the object name `inventoryView`, a writable `currentTab`, and the dialog files under the expected paths with the property names I pass. If any of these differ, that part needs changing, or the pictures will silently show the wrong state.

A test run should show each named picture in the intended state. For example, the search case should show only the matching listings, the orphan edit dialog should not break on a missing parent, and the empty cases should show the empty states rather than stale rows from an earlier case's database.